Every client request transaction sends the caller's role, claims and encryption key again, even when the same caller's last request ran on that pooled connection. That adds work to every request. The settings should stay on the connection between requests and be sent only when the caller changes. The service's own work must never run under a settings set a request left behind.

Today Pool::acquire waits for an idle connection, or opens one lazily up to the pool size, and hands it to everyone. in_request_tx calls it and then sends BEGIN plus set_config with the local flag true, so the role, claims and key vanish at COMMIT and every request sets them again. Once the request transaction sets them as session settings (set_config with false) and the connection records which caller they belong to, a connection can leave a request still acting as that caller. A plain acquire for the service's own work must then go back to the login role.

I am moving the current waiting logic into a private take(). acquire() calls take() and then drop_caller on the lease, and passes on any error from it. acquire_for_request() only calls take(). I am not dropping the caller on release, because that would throw away the reuse I want. The request path already replaces a different caller's settings, or keeps the same caller's. The header needs the new declarations, and pool.cpp needs the request_tx include. A test should check that acquire after a committed request runs as the login role, and that an error from drop_caller is passed back to the caller.